When a track is written without decoding, the progress events do not match the file's real size. A file whose tail holds 19 whole blocks plus a partial block is padded up to 20 blocks, and that padded tail reports a progress event as if it were a full group. Progress should count only full 20-block groups of the file's own data, so that listeners see event counts that reflect the data actually taken from the file.

Today WriteSource rounds each read piece up to whole blocks, `(bytes + kBlockSize - 1) / kBlockSize`, and loops while `blocks - done >= kWriteGroup`. Each group goes out through mdlMMC::WriteRetry and reports progress. A partial trailing block therefore counts as a whole one, so 19 whole blocks and a partial block reach kWriteGroup and produce an event. I want the loop bound to come from the file's own whole blocks. I take the piece's byte offset from `address - start`. I clamp the remaining bytes against source.FileBytes(), giving zero once the piece lies past the end of the file, and divide down rather than up. I count from FileBytes and not from `bytes` because the bytes handed over may include zero padding, and padding should never complete a group. Only the loop condition changes; `blocks` still sizes the data that gets written.

The remainder after the loop can now be exactly 20 blocks: the 19 whole blocks plus the padded one. I still need to check that the path that writes the rest accepts that count and stays silent. The test should check boundary sizes under bDecode(false). It should expect no event for 19 blocks plus a partial, one event each for exactly 20 and for 39 plus a byte, and two for 40. It should also cover a multi-piece file whose later piece holds 19 blocks and a partial. That file should get 50 events, and its written track should still match the source bytes.